The task-enum constructor splits its "code=text" display list with its own hand-written comma-and-equals loop. Similar parsing is repeated across the codebase, each copy with slightly different edge rules. This one should follow the shared list rules while still rejecting bad entries with a clear message.

Today TTaskEnum walks `texts` by hand. It finds each comma, cuts out the item, and splits it at the first '='. It throws EConvertError naming the item when there is no '=' or when '=' comes first. An empty `texts` yields no entries. A trailing comma yields an empty item, which is rejected. TEnum and other call sites are moving to the shared splitting helpers, so this loop should too.

I iterate SplitList rather than SplitPairs because I still need each raw item to quote in the error message. Each item then goes through SplitNameValue, and I reject it when !HasValue or when Name is empty. That keeps both old rejection cases. I still need to confirm that SplitList yields nothing for empty input, that it passes empty items through, and that SplitNameValue splits at the first '='. The default-code check after the loop is unchanged. Tests should cover "a=A,b=B", a value containing '=', the "a" and "=x" errors with their messages, empty input, and a trailing comma.